The barcode settings page cannot save and restore what the user is editing. Other sheet pages are gaining a way to snapshot their edits and put them back, and the barcode page needs the same: the scan mode, redundancy, timeout text, check marks and the option dialogs' edits into the barcode block.

Today BarcodePage::OnInitialise does two jobs at once. It derives scanMode_, redundancy_, timeoutText_ and each check's marked flag from block_, and it pushes them to the controls, filling the lists, showing the timeout and checking boxes as it reads. That means nothing can put a saved state back on screen. I am adding a State override and an OnRestore override to the header, matching what StartupPage, LookupPage and FormPage are getting. I am also adding a private ShowAll, so OnInitialise only computes the members and then both it and OnRestore call ShowAll to redraw. The comment on State makes one point clear: block_ itself belongs in the snapshot, because the symbology option dialogs write into it when the user presses OK, and those edits are not held anywhere else on the page.

The state is serialised in a fixed order. First block_, then one byte per check, then scanMode_ and redundancy_, and last the timeout text as the tail. OnRestore should refuse input that is too short to cover the fixed part. A round-trip test should restore a state that has a modified block, a non-default check pattern, a scan mode of -1 and odd timeout text, and then confirm the controls and block_ come back the same.